Enumerating a large workspace or folder is slow to show anything. The enumerator waits until every page of documents has been fetched before it reports any items, so the observer sits idle through the whole network transfer. Listings should be reported as the server's pages arrive, with the next page already being requested while the observer handles the current one. Folders should come with the last page, and an empty listing should still produce one empty report.

Today the client offers only listDocuments, which goes through fetchAllPages. That loop sends page after page and appends each decoded batch. It reads the has-more header, accepting only the four-character value "true" in any case, and stops when that is false or when the page number reaches api::kMaxPages. The enumerator's listFoldersAndDocuments therefore gets a single complete vector. Nothing can reach the observer before the last page lands.

I'll add a per-page entry point to the client, listDocumentsPage, which returns the page's records together with a hasMore flag. The enumerator can then chain requests, sending page n+1 as soon as page n comes back. To avoid two copies of the header parsing, I'll pull the single-page work into a fetchPage template and fold the kMaxPages cap into its hasMore. That way fetchAllPages only loops on the flag, and a caller paging by hand can't run past the cap. fetchPage copies its query items on each call, which costs a little but keeps it independent of the caller's state. It also needs an explicit instantiation for FoliumDocument next to the existing ones.

Tests should pin down several things. A header of "TRUE" counts as more, while "yes" or a missing header does not. A page at kMaxPages reports no more even when the header says true. fetchAllPages still concatenates every page in order.